The data-layer tests only run against a SQLite file. They read the archive's raw file bytes and write a `Path=` entry into the engine configuration. When the suite is pointed at the PostgreSQL server, these session and engine-configuration tests cannot run or check anything. I want them to run unchanged on either engine, so the server path is exercised by the same tests as the SQLite one.

Today the session test snapshots `archive.FileBytes()` before a module runs and compares it afterwards, to prove the archive was left untouched. `AliasesResolveFromTheConfigurationFile` writes an ini whose `[prova]` section carries `Path = <DbPath>` padded with blanks. On a server there is no file whose bytes mean anything, and no path to name. The fixture is becoming engine-neutral: it holds a raw archive that can describe its own configuration lines and report `Contents()`. So these tests should ask for the archive's contents instead of file bytes, and let the archive supply its own configuration lines when it lives on the server.

I keep the SQLite branch exactly as it is, with the padded `Path` line, so the "blanks trimmed" and absolute-path checks still bite there. On the server I take `archive.Raw().ConfigLines("")`, since the connection string replaces the path. The `[Server]` and `[Vuoto]` sections stay as they are. Probably blank trimming is then not exercised on the server, which is acceptable because that check concerns the path. The alias is still matched case-insensitively through `SetAliasName("PROVA")` in both modes. The other fixture files change alongside, and the table tests switch to `Contents()` as well. What the tests must pin down is that a module's lifecycle leaves the archive's contents identical, and that the alias resolves from the configuration on both engines.